The monitor command does not keep up with the rest of the tool. With retries allowed (`--retries`), a JSON consumer cannot tell which reads needed a second try, although the other commands now report "retries" in their JSON. Ctrl+C also ends monitor quietly with the ordinary status (0 when every read succeeded), while scan reports the stop and exits with the interrupted status. Each monitor JSON line should carry the number of retries for that read. A stop should say which signal ended it and exit with the interrupted status (130 for Ctrl+C). The help text should describe both.

Run opens a Session and creates its own StopSignals guard. It then loops until stopped or until the count is reached, starting one read per interval and printing each result with TextLine or JsonLine. At the end it closes the session and returns kExitOk when no read failed, and session.FailureStatus() otherwise. A Ctrl+C therefore looks like a normal end: nothing on stderr, and status 0 when every read succeeded. JsonLine writes the parameter set plus "time" and nothing about retries, even though the Session now counts them.

For retries I take session.Retries() before ReadBlock and subtract it from the value afterwards. The result is the number of retries for this one read, and it goes into JsonLine as a new parameter. I could have had ReadBlock return the count, but that would touch every caller. The snapshot-and-subtract pattern is already used for ProvisionModule and keeps Session's interface as it is. The text line stays unchanged; only the JSON gains "retries". A failed read still goes only to stderr, so its retries show up only in the log.

For stopping I follow the scan command. After Close, if StopSignals::Stopped() is true, I print "monitor: stopped by " plus StopSignals::Name() and return StopSignals::ExitStatus(). This check comes before the failure check, so an interrupted run with failed reads still reports the stop. I also drop the local StopSignals object. The handlers now seem to be installed once for the whole program, since the option-parsing file pulls in the stop-signal header and csignal. I still need to confirm that they are really in place before any command runs, or monitor would stop catching Ctrl+C. The help text now says "time" and "retries", exit status 130 on Ctrl+C, and exit status 3 at once when the line is lost. I need to check that the failure branch really returns at once on a lost port, and does not just count the failure and go on.

Tests should pin down several things. With no retries, every JSON line carries "retries":0. A device that misses one reply under --retries 1 gives "retries":1 on that line only. A SIGINT during a run exits with 130 and prints the stop message. A run that ends by --count still exits 0 or 1 as before.